When the object cache opens, it deletes every regular file in its objects folder. If someone points the cache at the wrong folder by mistake, their own files get wiped. Open should clear only the files this cache itself wrote on an earlier run and leave everything else alone.

Right now, after Open lists the objects folder into old, it calls disk->RemoveFile on every entry whose info.is_regular is set. It pays no attention to the name. So a stray notes file, or a whole user folder handed over by mistake, loses every regular file in it. The cache does know how it names its own files. They are 64-character lowercase hex names, so I can filter on that exact shape: length 64, and every character in 0-9 or a-f. Uppercase hex or any extension means the file is not ours and it stays. I'd rather check the name than keep a manifest. A manifest would need writing and syncing, and a crash could leave it stale. The name alone is enough.

The existing test plants a file called "stale", which would now survive the cleanup, so it has to change. It should plant a 64-'a' name, which must be removed, next to a notes.txt, which must stay. Then it checks that the listing is exactly "notes.txt\n".